On Windows, the tool cannot open input files whose names contain characters outside the system code page, and it fails on paths longer than the classic limit. Input files given as UTF-8 paths should open whatever their name or length, the same way other file operations already handle them.

InputFile::Open on Windows passes the UTF-8 path straight to CreateFileA. That call reads the bytes in the ANSI code page, so non-ASCII names get mangled. It also respects MAX_PATH, so deep paths fail. The failure shows up as EFOpenError with CannotOpenMessage(path). The path-lookup code and the atomic writer now go through SystemPath, which widens the path and adds the "\\?\" (or "\\?\UNC\") prefix when the full path reaches MAX_PATH. The input side should do the same, so the readers and writers agree on which file a name means. I switch to CreateFileW(SystemPath(path).c_str(), ...) with the same access, sharing and disposition flags, and include "platform/file_paths.h".

I don't roll a local conversion with MultiByteToWideChar, because that would duplicate the rules for namespace prefixes and devices. The error message keeps the caller's UTF-8 path rather than the prefixed one. A test should cover two cases: opening a file with a non-ASCII name, and opening a file under a directory chain longer than MAX_PATH. In both cases the read should yield the file's bytes.